When a provider applies a change set and the database refuses some rows, callers get no structured account of which rows failed or why, including rows in nested details. Operators need the database's message and the row's values, and callers need named, case-insensitive provider parameters.

Today this header declares the field type helpers, fieldTypeName and fieldTypeFromName, inside namespace korvane. There is no type for reporting the outcome of applying a change set. A refused row has to be reported by its index in ChangeSet::rows, or, for a nested detail row, by the master's nested field index plus the row's index in that detail change set. I want one flat error record that carries all three indices, with -1 meaning "not applicable", rather than nesting errors inside detail results. A flat list stays easy to show to an operator. I also want to keep the message text, a numeric code (3631 is used for a referencing conflict), and the values as sent. The result should also carry a Packet of the refreshed inserted and modified rows, so clients can pick up server-assigned values.

Parameters become a plain list of name/value pairs rather than a map, so order is kept. That means lookups must compare names without regard to case, and I should probably write a shared helper for that. Providers and their callers still need updating to fill these in. Tests should check that a failing detail row reports the correct detailField and detailRow and leaves row at the master's index, that errorCount equals errors.size(), and that a parameter lookup matches regardless of case.